The journey tests never resize the chart window, so nobody checks that the chart redraws correctly after the window grows or shrinks. When the window changes size, the zoom strip and the scroll bar have to move to the new bottom edge, and the chart has to fill the new area without stale pixels or leftovers. We want a test that makes the window larger and then smaller again, the way a window manager would. After each resize, what is on screen over the whole chart, children included, should match what a full repaint draws.

The test harness already drives the app through X: the hands helper can move the pointer, click, press keys and grab screen pixels. The fixture has a check, ExpectScreenIsAFullRepaint, that compares the screen with a forced repaint. The scrolled-chart journey uses it across zoom ratios. Nothing resizes the top-level window, though. Resize is the case most likely to leave children misplaced or leave part of the chart unpainted.

To resize like a window manager, I move the pointer over the plot and ask XQueryPointer which child of the root window is under it. That gives me the top-level window. I read its current size with XGetWindowAttributes and call XResizeWindow with width and height each changed by a delta, then flush. If the pointer query fails or finds no child, or the attributes can't be read, I return false so the test can assert on it instead of going on with a stale state. The deltas are plus 120 and then minus 80. That covers both growing and shrinking, and the window ends up a different size from where it started.

After the resize I wait for a state whose chart height differs from the height before. Then I assert the height really changed, so a timeout fails clearly rather than passing by accident. I keep a screenshot of the chart for each delta to help diagnose failures.

For the comparison I want a variant that grabs the whole chart box, since the zoom strip and scroll bar live inside it and are the parts that move. It settles the window, grabs s.chart, forces a repaint, settles, and grabs again. It checks that both grabs have the same size and are not empty, counts the differing pixels, and reports the first one in screen coordinates. That pixel's position is the grab index taken modulo and divided by the chart width, offset by the chart's left and top.

There is a catch in the repaint request on the app side. Right now it resets the strips and invalidates only the chart window before calling UpdateWindow. Child windows such as the scroll bar would then keep whatever they showed before, so the "full" reference would not be a true full repaint of the children. I also need to invalidate every child window, walking them from GW_CHILD through GW_HWNDNEXT, before the update. Otherwise the test could pass while a child is stale, or fail for the wrong reason. The test should pin down that the chart changes height on both resizes and matches a full repaint pixel for pixel each time.